The container module has become a catch-all. Besides container overhead, it now holds the exact video, audio and disk-space calculations and the rate-unit helpers, away from the window calculations they mirror. Its internal overhead helper can only be reached through a wrapper, and it takes two booleans for the audio stream that permit a meaningless combination. The fitted calculations should sit beside their window twins and give the same answers as today. Container overhead should be callable directly with a clear audio-frame choice, and audio codecs should be convertible back to their names.

Today this file holds the container cost table and CostOf, and also CheckedContainerBytes, a template over Calculation<Field>. That template takes two flags: `audio` and `wavChunks`. On top of it sit FitVideo, BitsIn, KbitToBits, CalcFittedVideoBitrate, CalcFittedAudioBitrate, CalcFittedHdSpace and EncoderRates. So the container module has to know the field enums of three separate calculations. Even the public ContainerBytes builds a Separators and a Calculation<VideoBitrateField> just to do checked arithmetic. That calculation's fields have nothing to do with a container.

The two booleans are the awkward part. `wavChunks` is tested first, so `audio == true` together with `wavChunks == true` quietly acts as WAV chunks. The variable-frame branch has to spell out `audio && !wavChunks` to stay correct. Really there are three cases: no audio frames, one chunk per video frame for WAV, and the codec's own frames. I'll make that a small enum, AudioFrames. Then the rate selection and the variable-frame-size test each become a single comparison, and the impossible combination can no longer be expressed.

I'll expose ContainerBytes as the checked form, taking an Arithmetic& rather than a Calculation<Field>&. That lets each fitted calculation pass its own Calculation<F> in, so failures land in that calculation's verdict. It also removes the need for the template. I still need to confirm that Calculation<F> derives from or converts to Arithmetic, and that a bare Arithmetic can be default-constructed without separators. The convenience overload keeps its signature and stays on AudioFrames::Codec, the same audio-frame choice as before.

The fitted calculations then move out. CalcFittedHdSpace goes to the HD-space file and uses the optional WavRate with DataRateOf. CalcFittedVideoBitrate, FitVideo and EncoderRates go to the video-bitrate file, whose header already gains FittedVideoWorking and a Count entry. CalcFittedAudioBitrate goes to the audio-bitrate file. The audio one matters most: it worked out the AVI's container bytes with audio off and WAV chunks on when a WAV was chosen. So it needs the WAV-chunks case when a WAV rate is given, and the no-audio case otherwise. BitsIn and KbitToBits probably belong in the units header, and the WAV byte constants are replaced by DataRateOf. I also need to check callers that passed HdAudio's "no option selected" value. With an optional WAV rate, an empty value now means the other-bitrate path in both HD-space functions, so the UI side needs a look.

While I'm here, AudioCodecNamed becomes a loop over a table of codec and name pairs, and the new NameOf reads the same table by index. Indexing by `static_cast<std::size_t>(codec)` only works if the table order matches the enum order Mp3, Aac, Ac3. The table needs <utility> for std::pair, and it sits in an anonymous namespace so only this file sees it.

The tests have to pin down that the worked examples are unchanged. That covers the Mkv and Avi video rates, the audio rows including the 48 kHz WAV through Mp4 with the AVI chunks returned, and the short Avi case at -6727 with "too low". The test file now includes the three calculation headers and uses std::nullopt for the old "none" WAV value. I'd add a round-trip check that NameOf and AudioCodecNamed agree for every codec. I'd also check that ContainerBytes with the no-audio choice adds no audio-stream bytes, and that WAV chunks never add the per-variable-frame cost.